When a path given to the editor is a symbolic link whose target file does not exist yet, the path is resolved to the link itself, not to the file a save would create. It should resolve to that target, so that one file opened through different names is recognised as the same file.

Right now resolvedPath makes the path absolute and passes it to std::filesystem::weakly_canonical. If that reports an error, it falls back to lexically_normal. weakly_canonical resolves only the leading part of the path that exists. A dangling symlink as the last component therefore stays unresolved, and the result names the link rather than the file that writing through it would create. I will follow the links myself first. I read symlink_status, and while the path is a symlink I call read_symlink. A relative target is joined to the link's parent directory. Chains are followed, but I cap the count at 40 hops so a loop cannot spin forever. The result then goes through weakly_canonical as before. I clear the error code before that call, because a failed status check must not look like a canonicalisation failure.

A test should cover a dangling link to a relative target, a chain of two links, and a link cycle, which must still return without hanging. Callers that compare resolved paths probably need a check too.